The reversed-order host benchmark checks only one size of 100000 events, so nobody can tell whether the one-time sort of a backwards list scales as expected. It should be measured across several sizes with its growth reported. The in-order run at 100000 should stay alongside as a baseline.

Today BM_HostPath has a second registration holding two single runs at 100000 events with fanout 1: one with reversed 0 and one with reversed 1, both in milliseconds. Those two runs give a before-and-after point, but nothing about how the sorting cost grows. The comment says the reversed list is "sorted once it is in", and I want the numbers to show that this stays near n log n rather than something worse. Google Benchmark can fit a complexity curve if each run reports its N. So BM_HostPath calls state.SetComplexityN (state.range (0)), the event count.

Setting N in the shared function is harmless for the small 16/256/4096 sweep, because Complexity is never requested there. I register a separate reversed-only sweep over 1000, 10000 and 100000 events with fanout 1 and reversed 1, ask for oNLogN, and keep milliseconds. The fit needs its own family of runs with one varying argument, so I don't mix in the in-order run. That one keeps its own registration, now only at {100000, 1, 0}, since the sweep already covers reversed 1 at 100000. I update the comment to say the fitted complexity is printed after the runs.